A game that crashes or is killed can leave its lock behind and stop the next launch from starting. The lock should always go away when the owning process ends, however it ends. Of two games started at the same moment, exactly one must still win.

Today `SingleInstance` wraps a `QLockFile` with the stale time set to 0, so age never expires it. `Acquire` calls `tryLock(0)` and maps `LockFailedError` to `AlreadyRunning` and any other failure to `Skipped`. Taking over a leftover lock then depends on the lock file's own guess about whether the recorded owner is dead, which is probably based on the PID it stored. That guess can go wrong, for instance when the PID has been reused by another process. A game that was killed should never block the next one, so I want the kernel to own the lock. An `flock` is released when the process ends, whatever the cause, and of two processes racing for it, only one gets it.

I open the path with `O_RDWR|O_CREAT|O_CLOEXEC` and mode 0600, so programs started through exec do not keep the descriptor. I try `LOCK_EX|LOCK_NB`. `EWOULDBLOCK` means `AlreadyRunning`. An empty path, a failed open or any other error means `Skipped`. I keep the file in place instead of unlinking it on exit, because deleting it could let a second opener lock a fresh file while the first still holds the old one. After winning the lock I truncate the file and write the PID as a note. If that write fails I ignore it, since the lock holds without it. The header swaps `QLockFile` for a `QByteArray` path plus an `fd_`, and the destructor closes `fd_`. Tests should cover these cases:
- A second instance on the same path gets `AlreadyRunning`, since `flock` is tied to each separate open.
- The lock becomes free after the first instance is destroyed.
- A leftover file holding a stale PID still gives `First`.
- An empty path gives `Skipped`.